A Latin TrueType font such as Liberation Sans opens as a Japanese document because it contains Greek or Cyrillic letters, which CP932 also codes in two bytes. Such fonts should open as Latin, with their Latin glyphs like the euro sign at 0x80 intact.

The type check in detectType first looks at the OS/2 JIS code page bit. Failing that, it calls a font Japanese as soon as it maps any character that CP932 codes and CP1252 does not. That rule is too broad. CP932 also codes Greek, Cyrillic and box drawing in two bytes, and CP1252 has none of them. So any ordinary Latin font that covers those scripts gets flagged. The header comment already carves out U+00A7 as a Latin character, but it does not cover whole scripts.

I'd rather not add more exclusions to the CP1252 test, because that list would never be finished. I'll turn it around: a font is Japanese only when it maps a character from the Japanese blocks that CP932 codes. Those blocks are CJK symbols and kana (0x3000–0x30FF), unified ideographs (0x4E00–0x9FFF), compatibility ideographs (0xF900–0xFAFF) and half- and full-width forms (0xFF00–0xFFEF). The OS/2 check stays as it is, and the header comment needs rewording to match.

The test loads Liberation Sans and skips when it is not installed. It checks three things: the type comes out Latin, the name is "Liberation Sans", and glyph 0x80 (the euro sign) exists and has contours. The existing test for an installed Japanese font should still pass.